Pressing the career's start button ("Start8") does different things through a race week, and none of that is checked today. A booked sponsor event should come first: its item leaves its day and the buddy game starts with the career's athlete. Then the week should end on the attribute change page, whose "Continue3" starts the sprint only before the week's first race. After that the button starts the pursuit at stage 1, the mass start at stage 2, and nothing after. This order decides what a player meets every week, so it needs a test that pins it down.

The career race tests already cover launching the sprint, mass start and pursuit from booked results. What runs before a launch has no test: the path a click on "Start8" takes from the "Career" page through one week. That path includes the sponsor event's buddy game, the attribute change page and the stage-dependent choice of race. I want a single test that walks the whole week through the real callbacks on the sample pages, so the order of these steps is fixed.

I set up the week the way a player would. The profile gets a name, a nation, sex 1 and a hotel. I push a schedule item onto day 1, fill in the sponsor fields, and accept the offer through cbSponsorEvent on "Yes1", which should leave two items on that day. Calling the callbacks instead of writing the week state by hand means the booking itself is also exercised. A small lambda shows "CareerHS" and "Career" again before each CareerClick, because every step hides them.

On the first click the game should be an N_SoloRaceGame whose description has exactly one starter, the player. Its sex, player name and nation should come from the profile, and gamemode should be 5. The "BuddyStart" page should carry string #str419, the athlete's name in "Name1" and "Name7", the nation's shader on "Natn1", and a hidden "End1". "Career" and "CareerHS" should be gone, and "Loading" should still be visible but fading out. The event's item must leave day 1, leaving only the item with id 1. After I hide "BuddyStart" and run a second of frames, "Loading" should be hidden too.

The second click should end the week. The attribute change page comes up, no race starts yet (gamemode stays 5), and the hotel is reset to -1. I set sex back to 0 before this click. Then "Continue3" through CareerChangeClick launches discipline 4 with gamemode 6, and the page closes once "StartList" is hidden and frames have run.

The stage cases run in a loop with a fresh three-entry pursuit list each time, the player second at -12.5. Stage 1 should start discipline 3 on "StartList", and stage 2 should start discipline 2 on "StartListMass". At stage 3 nothing starts: "Career" stays visible and the last launched discipline is still 2. Last, "Continue3" pressed at stage 1 must only close the page and relaunch nothing, which leaves discipline 2 both in the launch record and in the "discipline" variable. The test ends by checking that the new log contains no "not found", which catches missing elements or pages anywhere along the way.

The test needs a few more includes: CareerMainPage.h for the click, CareerProfilePage.h for the change page's callback, SponsorEvents.h for the sponsor callback, GuiElement.h for the element checks, RaceSimSolo.h for the solo game type, and cstdio for snprintf. The file's opening comment should also say that it now covers the start button's steps of a week.